A card's large byte values, such as a capture's picture, can only be read on the main thread today. For a 5K capture that is megabytes, and reading it stalls the UI for frames. The model context needs a way to read those bytes off the main thread and hand the result back to a receiver, giving the same value the card itself reports. The test for staged bytes should cover this read.

Today a caller gets a card's blob through `CanvasCard::blob`, which reads it synchronously. The store already has a worker, `CardDataWriter`, so I add a `ModelContext::readCardData` that sends the read to that worker when the bytes actually sit in the library file. That means the blob is present, has no pending staged bytes and the card has a row ID above zero. In every other case it wraps `card.blob(blob)` in a ready future. Both paths go through delivery to the receiver, the same way `deliveredTo` works, so callers see one behaviour. Keeping the fallback means staged or unsaved cards still answer correctly, and I don't need a second path in callers.

In `stagedBytesEndWithTheirCard` I extend the check on the stored snip. For the original image the read must give back the PNG bytes, and for the thumbnail, which is never set, it must give back an empty optional. The test waits with QTRY_VERIFY because delivery is asynchronous. Wrapping the result in a nested optional lets the test tell "not delivered yet" apart from "delivered empty".